File uploads can go wrong after the trusted certificate changes. A connection kept open from an earlier upload is reused even when the user has since trusted a different certificate or cleared the pin. A failed upload may also report the certificate verdict left over from an earlier transfer instead of its own cause. Each upload should be judged under the current pin and fail with its own reason.

In `CurlUploader::send`, every transfer writes `job.pinnedCertificate` and the host into the shared `m_tls` state. It never clears what the TLS callbacks recorded before: `leafDer`, `errors` and `refused`. When libcurl reuses a kept connection, no handshake runs and nothing refills those fields. So whatever the previous transfer left there stays visible to the failure handling. A transfer that fails for an ordinary transport reason could then probably be blamed on a refused certificate. The pin has a related problem. Turning off `CURLOPT_SSL_SESSIONID_CACHE` stops session resumption, but it does not stop libcurl from reusing an open connection that was accepted under the old pin.

I will compare the incoming pin with `m_tls->pinned` before overwriting it. When they differ, I set `CURLOPT_FRESH_CONNECT` so a new handshake runs under the new pin. Otherwise reuse stays allowed, which saves a new connection on each file. I also reset `leafDer`, `errors` and `refused` on every send, so a new connection fills them afresh and a reused one carries no stale verdict. Tests should check that a refused port, a peer that never reads, and a plain-HTTP server each produce their own transport message. They should also check that a pin change forces a new handshake on the file connection.